The playlist lives in the playlist window as two parallel list widgets: a hidden one for paths and a shown one for lines. The rest of the program reaches it through callback links that the window sets and clears. The playlist should instead be owned by the program state, with the window only as a view of it. Then decks, the automatic DJ and tests can read and edit the playlist whether or not the window exists. This real-input drag test has to follow that move.

This test drags a playlist entry onto each deck with real mouse input. Today it takes the shown list as `playlist->List1[1]`, a QListWidget. It finds the start point with `visualItemRect(list->item(d.entry))` and checks the count twice, through `playlist->entryCount()` and `list->count()`. With the playlist moving into `state->playlist` (an app::PlaylistModel) and `List1` becoming a single QListView, none of those names survive. The window's `EntryList` now derives from QListView and builds its drag from `currentIndex()` and `visualRect`. So the test must find the entry's rectangle the same way: `list->visualRect(state->playlist.index(d.entry))`, mapped from the viewport to global coordinates as before.

For the assertions, "the entry stays in the playlist" is a property of the model, so I check `state->playlist.count()` against 3. I also check that the view still shows three rows, via `list->model()->rowCount()`. Because the view holds no items of its own, that row count confirms the list took no drop and lost nothing. The include changes to QListView. The deck targets, dialog expectations and screenshot stay as they are.